The configuration and engine start-up tests are harder to read than they need to be. The project headers are not in alphabetical order: the value-layer includes sit in the middle of the runtime ones. The layered-configuration test spreads one table of key/value expectations over scattered lines, with its comments split apart. The start-up test repeats one null check per subsystem, both after start-up and after shut-down. I want these tests tidied so each states its intent in a few lines, still checks what matters, and still says which key fails when one does.

Right now the include block lists "value/list.h", "value/printer.h", "value/string.h" and "value/table.h" straight after "runtime/command_line.h". They belong after the support headers, next to "value/makers.h" and "value/reader.h". I'll move them so that whole group is in alphabetical order. Sibling test files are getting the same fix, with "value/data_objects.h" and <climits> moving to their sorted places, so this keeps the suite consistent.

In ProfileOverridesRegistryAndBothOverrideTheDefault, seven separate EXPECT_EQs compare text(config().get(key)) with an expected string. Two of them come after the CDROMPATH check, under a separate comment. Together they make up one table of what each key should read after readLayers. I'll turn that into an array of const char* pairs and loop over it. Streaming the key into each failure keeps the diagnostic a reader needs. The two trailing messages, about empty profile values and about only the profile's own section counting, plus the later comment on empty registry values and key spelling, become one comment above the table. The checks that don't fit the pattern stay as they are: the environment table not containing CDROMPATH, mediaWidth being 800, and "myownkey" being nil. Moving AltVideoPath and MyOwnKey ahead of those should not matter, since get is probably a plain lookup with no side effects. That is worth confirming.

Comparing with "" for AltVideoPath still works inside the loop, as long as text returns something comparable to a C string, as the existing comparisons already assume. I'm choosing a plain array of pairs over a map so the order stays the order written, and failures come out in that order.

In StartsUpInOrderAndShutsDownInReverse, surface, events and virtualClock are each checked with their own ASSERT_NE after start-up and EXPECT_EQ nullptr after shut-down. I'll fold each trio into one boolean: an ASSERT_TRUE of all three after start-up, and an EXPECT_FALSE of any of them after shut-down. The assert still has to come before anything calls surface()->width(), so ordering matters here. Width and height become one comparison of pairs against (320, 200), which gtest prints readably. The trade-off is that a failure no longer says which pointer was null. I accept that because the debugger or the next line will say so quickly.

The MediaPath equals "Media" check in the engine test goes away. Its comment about configuration order merges into the remaining comment about the screen. This is a real loss of coverage in this test, so I should check that some configuration test still pins down the layering through command-line options. The comment "The value layer makes placeholders again" also goes; the placeholderMakers comparison right below it says the same thing.

No behaviour outside the tests changes. What the tests must still pin down is the following: every key in the layered-configuration table reads the expected value, with the key named on failure. Key lookup stays case-sensitive. Engine subsystems exist after startUp and are all gone after shutDown, across both rounds. The reader produces real forms only while the engine is up.